Access logging is too costly per request. Every answered request asks the HTTP library for the peer's address again and turns it into text. Every line is built from many small appends, each able to grow the string. Each flush also hands the shards' buffers away, so the request threads have to grow them again.

I want the per-request and per-flush overhead cut down. The log format must stay byte-for-byte the same: client address first, "-" for empty fields, and the same escaping of quotes, backslashes and non-printable bytes.

Today `Answered` calls a file-local `ClientAddress` on every request. That helper queries `MHD_get_connection_info` for the peer's `sockaddr`. It formats IPv4 by hand, to avoid glibc's `inet_ntop` going through sprintf, and uses `inet_ntop` for IPv6. The result is then passed to `FormatLine`. `FormatLine` builds the line with a sequence of `+=`, `append` and `AppendEscaped` calls. `AppendEscaped` scans for runs of plain bytes and flushes them, plus a four-byte `\xHH` escape for anything outside printable ASCII or equal to '"' or '\\'. Each of those appends can check capacity and reallocate.

The address is a property of the connection, not of the request. I'll give `Exchange` a `ClientAddress()` that fills a mutable `address_` string the first time it's asked and returns the cached text after that. Because the conversion now happens only once per exchange, the hand-written IPv4 formatter no longer pays for itself. Plain `inet_ntop` for both families is simpler, and the socket headers move into the server file. The "-" default stays for a missing info struct or an unknown family. I still need to check how long an `Exchange` lives relative to its connection. The caching is only as good as that lifetime.

For the line itself, I considered calling `reserve` before the existing appends. That still leaves a capacity check and a size update on every small append. Instead I'll compute a worst-case size up front and `resize` once: four bytes for every byte of the six escapable fields, plus the date, 20 digits for each of the two numbers, and 32 for punctuation. Then I write through a raw `char*` with small `Put`, `PutEscaped` and `PutField` helpers, and shrink to the real end at the finish. The slack has to cover the fixed quoting and spacing, about 19 bytes, plus up to three "-" placeholders for empty address, referer and agent. Those count zero in the escapable sum, so 32 is enough. A `uint64_t` needs at most 20 digits, so the `to_chars` bounds hold. The plain-byte test becomes a constexpr 256-entry table, and plain bytes are copied one at a time into the pre-sized buffer. `line` is thread_local, so its capacity persists and the resize usually doesn't allocate.

On the writer side, `WritePending` creates a fresh `batch` each flush and swaps the first non-empty shard's text into it. That leaves the shard with an empty, capacity-less string that its threads must grow all over again. I'll keep a `batch_` member that only the writer thread touches, clear it, and append every shard's text before clearing the shard. That costs a copy, but both the batch and every shard buffer keep their capacity across flushes, which matters more under steady load.

The edge cases to watch are the escaping rules. They must match exactly: 0x7f and bytes of 0x80 and above escape, space does not. Empty fields still print "-". The final `resize` must use the pointer's offset from `out.data()`, not from `start`, so that text already in `out` survives.

For the test, the existing checks on escaped referer and target still apply. I'll add a check that every line in the log begins with "127.0.0.1 - - [". That pins down that the address now comes through `inet_ntop` in the same dotted form, sits in first position, and that line splitting still lands on clean boundaries after the batching change.